Today we can only report the end of the whole programme (makespan). We want a second measure: the mean completion time of the problem's jobs, read from a given table. It should count only the problem's own rows and give 0 when there are no jobs.

Right now FinDelPrograma only gives the largest fin over the problem's rows, across several tables. I want the mean flow time too. It is a common measure for comparing schedules. I'll add FlujoMedio(p, tabla). It takes one table, not an initializer_list, because the mean of a single programme is what makes sense. It sums tabla[i].fin for i from 1 to p.NumTrabajos() and divides by n. If n is 0 it returns 0 up front, so it never divides by zero. It sums in double so the result can be fractional.

The test needs to pin down three things. With fins 7, 4 and 10 the mean is exactly 7. A longer table only counts the first n rows, so row 5 with 99 is ignored. That gives 1/3 when only row 1 has fin 1. An empty Problema yields 0. I'll compare with EXPECT_DOUBLE_EQ. The declaration in the header probably needs adding as well.